The desktop headers all sit in one flat `desktop/` directory, which makes it hard to see which parts belong together. This test file should build against the new grouping of desktop headers into per-area subdirectories. Its test helper include should use a full project-relative path, not a bare name.

Today this test pulls in `DesktopTestUtil.h` by bare name and includes flat paths such as `desktop/nyChartHits.h`, `desktop/nyDockFrames.h`, `desktop/nyHtmlForms.h` and `desktop/nyInterfaces.h`. Once the desktop headers are split into areas like charts, forms, frames and views, those paths stop resolving. The bare helper include also depends on the test's own directory being on the search path. I point each include at its new home: chart hits, graph view frames and graphs under `desktop/charts`, HTML forms under `desktop/forms`, dock frames under `desktop/frames`, and interfaces under `desktop/views`. The helper becomes `tests/desktop/DesktopTestUtil.h`, which matches how `tests/support/ErrorOf.h` is already spelled.

I put the block back in alphabetical order, so `platform/text/Cp1250.h` moves ahead of the scripting includes. I keep the renaming to paths only, because other test and source files are updated the same way. The build setup probably needs a look so that the project root is an include path for tests. Compiling and running the existing tests is the check; no behaviour changes.